The metrics tests, and the fake object-store transport used by other tests, do not match the project's formatting style. A few trailing comments sit one column off from their neighbours. Some lines run past the column limit: a skip message, string concatenations, and single-line `if` returns. Running the formatter over these files therefore produces noise that has nothing to do with the real edits around it. The wanted outcome is that these files come out unchanged under the formatter, with no change in behaviour, so that later reviews show only real edits.

In the metrics test, the trailing comments after the two `GetFile` assertions in `CountersMoveAsTheWorkloadSays` start one column to the right of the comments on the nearby `ReadRange` lines. The same goes for the `GetFile(&c, h2)` line after the stale-volume step. The formatter wants them aligned, so I move each one back by a single space. In `PrometheusScrapesTheEndpoint`, the `GTEST_SKIP()` stream is longer than the limit, so it breaks before the second `<<`, and the continuation lines up under the first one. The YAML config string that splices `addr` into `static_configs` also runs long. It breaks after the `+`, and `addr + "']}]\n"` goes on a continuation line. The text of that string stays exactly the same. This matters because Prometheus has to parse the resulting YAML.

The fake store in the other file gets the same treatment. The comments on the `std::atomic` members are realigned as groups. The long `Answer(...)` calls with adjacent string literals move their literals onto their own lines. The one-line `if (...) return ...;` statements that are too long wrap onto a second line without braces. The long `if (!body.empty() && ...)` condition breaks after the `&&`. Adjacent literals still join into one string, so the XML the fake returns is unchanged.

I am formatting by hand to match the tool's output, not adding suppression comments or raising the column limit. The limit is shared across the project, and changing it would churn every file. No code path changes, so no new tests are needed. The check is that the existing metrics and store tests still pass, and that running the formatter again leaves these files untouched. The Prometheus test still skips when the binary is absent. Other test files may have the same drift, so they probably need a look too.